The startup window bench has to time what the program really does when it starts. The program no longer decodes its icon before the first frame, and it now fills the font database on a thread of its own. Today the bench still sets the icon up front and fills fonts on the window thread, so its figures no longer match a real start.

Right now the bench's main() calls app.setWindowIcon(TfMain::ProgramIcon()) as soon as the QApplication exists. It builds WidgetShell with nothing filling the font database ahead of time. The program's own main() is changing on both counts. The icon goes out of main() and is given later: the TfMain constructor stops reading the application icon, and paintEvent queues SetProgramIcon after the first frame. Fonts get filled by a FontDatabaseWarmUp declared just before WidgetShell. If the bench keeps the old setWindowIcon call, the icon gets decoded before the first frame, and fonts then fill on the window thread. The numbers would then measure a start that no longer exists.

So I drop the setWindowIcon call and include app/startup.h. After the usage check I declare a const FontDatabaseWarmUp in the same spot main() uses, before WidgetShell. Putting it after the argument check keeps the usage error from starting a thread. Because it is declared after app and destroyed before it, the join happens while the application object still exists. If no thread can be made, the window thread fills the database itself, and the bench still runs. A test should check that no application icon is set before the first paint.